Several benchmark programs each carry their own identical copy of the helper that times a benchmark body and records the mean seconds per iteration under a name. The copies can drift apart. The benchmarks should share a single definition so the timing behaves the same everywhere and is maintained in one place.

Right now this benchmark file defines Seconds(), a function-local static map from name to double, and a Timed template. Timed runs the body in each iteration of the benchmark::State loop, measures it with steady_clock, and stores the total divided by state.iterations() under the given name. The same two definitions are copied verbatim into at least two other benchmark files. I am moving them into a header one directory up, in a kvbench namespace. Each file then pulls them in with using-declarations. That way the existing call sites and any reporting code that reads Seconds() keep working unchanged.

A using-declaration inside the anonymous namespace is less churn than qualifying every call. One catch: the shared Seconds() has to keep a single static map per program. Because it is a header-defined function, it needs to be inline rather than static or in an anonymous namespace, otherwise each translation unit could get its own copy. The header also has to include chrono, map, string and benchmark itself. I should check whether any of these files still need their own chrono or map includes. There are no tests to add. Building all three benchmarks and confirming they still report the same named timings covers it.